A program file whose ELF headers claim a section table or segment lying just short of 2^64 bytes is currently taken as a tiny program of a few hundred bytes, because the offset plus size wraps around. The bundler then accepts such a file as a program to bundle a lesson into, and archive lookup may find a "lesson" right behind those few bytes. Headers whose end would pass 2^64 should mean "not a program" to the bundler and "no appended archive" to the lookup. Other files should keep their present fallback.

Today bareProgramSize reads the ELF header and takes the largest of the header size, phoff plus phentsize times phnum, shoff plus shentsize times shnum when shoff is set, and every readable segment's offset plus size. All of those sums are plain 64-bit additions. An offset near the top of the range plus a modest size wraps to a small number, and the max quietly keeps whatever else was largest, so the file looks like it ends after a few hundred bytes. carriesArchive then compares fileSize against bareSize plus kArchiveMinimumExtra, which is a sum that could wrap too if bareSize were ever large. The bundler checks isElf separately and then only asks whether bareSize exceeds the file size, so a wrapped result passes.

The cause is that no sum is checked for overflow. I want one place that knows how to read ELF headers and can say "these headers make no sense". So I'll split out elfProgramSize returning std::optional: nothing for a non-ELF or non-little-endian file, a head too short for the header, or any offset-plus-size that overflows. I'll funnel every end calculation through a small lambda using __builtin_add_overflow and remember whether anything wrapped. The table products need no check, since phentsize, phnum, shentsize and shnum are each 16 bits and their product fits easily. I could instead saturate to the maximum, but then the bundler would only fail by accident through its size comparison. An explicit "not a program" is clearer.

bareProgramSize stays the entry point for archive lookup. It keeps returning kAppendedArchiveOffset for anything without the ELF magic. For a file that has the magic but whose headers cannot be read, it returns the largest uint64_t, so nothing can sit behind it. That also changes behaviour for big-endian ELF and for ELF heads shorter than the header: they used to get kAppendedArchiveOffset and now carry no archive. That seems right for a little-endian-only reader, but it is worth noting. Since bareSize can now be the maximum, carriesArchive must not add to it. I'll rewrite it as fileSize greater than bareSize, with the difference greater than kArchiveMinimumExtra.

The bundler should call elfProgramSize directly and treat an empty result as kBundleNotAProgram. That makes its own isElf helper redundant, so it goes. The header needs the new declaration, a short comment, and the optional include. The lookup path, probably findAppendedArchive, goes through bareProgramSize and carriesArchive. I still need to confirm that it never adds to bareSize elsewhere.

A test should build a tiny ELF twice. In the first copy the section table offset sits 101 below 2^64. In the second, one segment's offset sits 1001 below 2^64 while its size stays 2000. For each, bundling must fail with kBundleNotAProgram and leave no output file. findAppendedArchive over those bytes followed by some padding must find nothing. Existing tests for ordinary programs and non-ELF files should keep passing unchanged.